A writer that produces text already knows where each line begins as it writes. Building a line index from that text today means scanning the whole text a second time. For large generated texts that pass is wasted work. The writer should be able to hand over the line starts it noted and get an equivalent index.

Today ofLargeText scans the text in two halves and collects the starts. At its end it lays out the gap the way rebuild() leaves it, sizing it as the larger of kMinGap and n/32. It then fills in m_starts, the gap bounds, m_pendingShift, and m_length from text.size(). It sets m_longest to -1 and m_longestBound to the length. That closing step is the only part a caller with ready-made starts needs, but it is tied to having the text. So I move it into a static adopting(starts, length) that takes the vector by value and takes over its storage. ofLargeText then ends by calling it with text.size(). This way one spot builds the gap layout and the two paths can't drift apart.

The starts must hold what lineStarts() would: 0 first, then the offset after each LF, strictly increasing. I assert the cheap parts: the table is non-empty, it begins at 0, and its last entry is no greater than length. The assert is gone in release builds, so an empty table still gets a 0 pushed, which gives a valid one-line index. I won't check strict order, since that would mean a pass over the table. Tests should show that adopting(LineIndex(text).lineStarts(), size) matches LineIndex(text) for empty text, text without an LF, and text ending in an LF. They should also show that edits made after adoption behave the same as on a scanned index.